The help text for kemcalc lists one range of reading columns per table. It takes that range from the default method, or from the first method if there is no default. A table whose methods read different columns is therefore described wrongly. The bias table is one: "GC" reads Bias011 … Bias255, while "MI" reads fewer columns. The help should give every method's reading range and say which method codes use each one. That way a user who writes a study for any method knows which columns to fill.

At present Uso builds each table's line from ColumnasDeLecturas of a single method, `omision ? *omision : *primero`. Every other method on the table is assumed to read the same columns. That does not hold for ESTU either, and the bias table now has an independent-sample method "MI" whose range ends at Bias105 rather than Bias255, so the help misleads anyone preparing an MI study. I will go through Metodos() and keep the methods whose tabla matches and which are Disponible(), skipping any with an empty range. I group them by range string in a QMap. A separate QStringList keeps the order in which each range first appears, because the map's sorting would otherwise reorder the ranges. When a table has only one range, I print it bare as before. When it has several, each range gets a suffix naming its quoted codes through Lista. If no range survives, the "readings" clause is left out, as now.

I also need to check the Kemcalc AyudaDeCadaTabla expectations. ESTU's methods probably share one range. BIAS should now show both its GC and MI ranges, each with its code list. The test expectations need updating to match.